When the process has run out of file descriptors, the media server and the asset scheme answer a request for a file that really exists with 404 Not Found, the same as for a genuinely missing file. A page or player that sees 404 gives up for good, even though the file is there and the shortage is temporary. A descriptor shortage should be reported as a temporary server-side failure (503), kept distinct from missing (404) and forbidden (403). The same keep-alive connection should serve the file normally once descriptors are free again.

Today the media HTTP server turns the outcome of open_in_scope into a status with a single test: AssetError::missing becomes 404 and every other error becomes 403. The asset scheme handler does the same, returning "Not found" for missing and "Forbidden" for the rest. Neither one has a way to express "exists, but cannot be opened right now." When the process is out of descriptors, the open fails, the failure probably gets classified as missing, and the client receives a 404 for a file that is sitting on disk.

The root of the problem is in the scope layer. It has to report an unavailable state separately from missing, so open_in_scope needs a third error for "cannot tell right now." With no descriptor left, even a path that really is missing cannot be told apart from an existing one, so both should come back as unavailable. A path outside the scope should still be forbidden, because that decision does not depend on opening anything. I also considered having the HTTP layer retry or guess from errno, but only the scope code knows why the open failed, so the distinction belongs there.

In both consumers I am replacing the two-way conditional with a switch over all three errors. The mapping is missing to 404, forbidden to 403, and unavailable to 503, with comments noting that a later attempt may succeed. An exhaustive switch also means the compiler will point out any future error value that is left unhandled. In the media server I set the status and return without a body. In the scheme handler, the unavailable case falls out of the switch to a 503 "Service unavailable" response.

Edge cases come next. A 503 must not close or corrupt a keep-alive connection, and once descriptors return the next request on the same socket must get a normal 200 with the full body. A true missing file requested after the pressure lifts must still return 404, so the new error cannot leak into the normal path.

Testing needs a way to exhaust descriptors reliably. That calls for a test-support helper that fills the descriptor table, reports whether it succeeded, and frees everything in its destructor. With it, the scope tests check that clip.webm and none.webm both come back unavailable under pressure while outside/secret.txt stays forbidden.

For the server I want a raw-socket fixture, because an HTTP client library would open its own descriptors and control the request lines itself. The fixture serves a thousand-byte clip.webm and connects before the pressure starts. It needs small helpers to send, to read one complete answer by Content-Length, and to parse answers off the wire. The test then checks, all on one connection: a 200 first, a 503 with an empty body under pressure, a 200 carrying the exact bytes afterwards, and a 404 for none.webm. The helper has to signal whether the table was actually filled, and the test asserts on that, so a machine with a generous limit fails loudly rather than passing silently.